Listeners that care about a single channel cannot tell when it changes. Parameter writes announce fields, whole-image replacements announce only record kinds, and a transfer's FIR notice fires in a fixed spot relative to the other notices. A view then has to work out for itself which inputs and outputs were touched. I want every path that changes the image, including field writes, image replacement, transfers and whole-device writes, to say which channels changed and in what way, once per change. That notice should come after the record-level notices it follows from, so that a listener reacting to a channel sees a finished image.

Today `DeviceTransfer::End` records the result, emits `ImageReplaced` for the kinds read, then loops over `firsRead_` and emits `ChannelFirChanged` for each channel. The slot-names notice comes after that. Parameter setters such as `SetParameterField`, `SetParameterWord` and `SetParameterSpan` emit `ParameterFieldChanged` directly, and `ReplaceImages` emits only `ImageReplaced`. So nothing tells a listener which channels a parameter change or record replacement touched. The FIR notice goes out before the slot-names notice, with nothing tying the channel notices to the end of the whole operation.

My plan is to open a batch scope in each mutating entry point and take a snapshot of the parameter record, and where relevant the work record, before anything changes. At the end I compare the snapshot against the current image, collect per-channel notes, and flush them when the scope closes. That puts them after the record-level signals. In the transfer, the snapshot is taken lazily on the first parameter or FIR read, and only while `ok_` holds, so a transfer that has already failed doesn't snapshot. The move constructor has to carry both snapshots along. FIR reads note the channel as FIR and EQ changes instead of emitting straight away. I'd rather diff snapshots than have every setter compute the affected channels itself, because one comparison covers field writes, spans, words and whole records in the same way.

In the tests, the transfer log becomes "image 1", "slots", "fir 6": the record first, then what it meant for the channels. I'd switch that test from reading the parameter record to reading the settings record. A parameter read would probably now produce extra channel notices from the diff, and that would blur the ordering the test is about. Since the settings read overwrites the settings image, the check that a block read aside leaves `Settings(kSlot)[0]` untouched has to move before that read. The last settings byte then confirms the record landed. For the passed-through FIR tap write, "sent 21" now precedes "fir 6".